Inside the branching-object callback a user can build a replacement branch with several children, but has no way to find out what each child's LP would give before handing the object over. Real Xpress offers XPRS_bo_strongbranch for this, and our library lacks it, so user code that ranks candidate branchings by their children's LP bounds cannot be written against us. It should be possible, during that callback, to try every branch of an object on the current node's LP, with an iteration limit. Doing so must leave the search exactly as it would have been otherwise.

Today the change-branch-object callback only lets the user replace the node's branching with an object holding bound changes and rows per branch. Nothing can run an LP for a branch. The pieces exist, though. LpRelaxation can already append rows and set column bounds, and Search already knows when a search is running. So I will add a probe on LpRelaxation and a Search::probeBranches. The probe applies a branch's bounds and rows, runs dual simplex with a temporary iteration limit and the cut-off as the objective limit, then deletes the appended rows, trims the basis and undoes the bounds. The bounds are undone in reverse, so that a column touched twice gets back its original values. XPRS_bo_strongbranch is a thin wrapper over this.

I could let the user make a copy of the problem and solve the children there, but then the node's basis and cuts would be lost, and so would the warm start. Probing in place is cheap and matches the documented meaning: each branch starts from the node's final LP and basis. The cost is that I must restore everything, the basis included, and Search has to take care of that around each branch. Otherwise the children would be solved from a different starting point and the tree could diverge.

The contract needs care at its edges. An itrlimit below 1 is a bad count. Null outputs are an error only when the object has branches. Calling the function outside the callback, when no search is running, is a wrong-state error, so I will guard it with an inBranchCallback_ flag. Status 0 means the LP was solved and the objective is a bound. Status 1 means the iterations ran out. Status 2 means infeasible or below the cut-off, and the objective is then reported as -1e40. Status 3 means the LP failed or the search was stopped. A Clp stop with status 3 has to be mapped to the iteration-limit case rather than to failure. The iterations count toward the search's own total.

The header comment in the public API needs a paragraph describing this, plus a short mention next to the branching-object description. The three-way candidate scoring in the ramification code can later build on the same probe, and its tests cover candidate ordering and the score product separately.

The test in this file has to pin down two things: that probing is faithful and that it is invisible. It uses random conflict-graph instances with the first two objective weights raised, so that a row over columns 0 and 1 is a meaningful three-way split. At the root the callback installs three branches: 'L' 0, 'E' 1 and 'G' 2. The third branch also gets an implied lower bound on column 1, so that bounds are exercised as well as rows. Each instance runs twice, once without probing and once with it. The probing run first checks that an itrlimit of 0 errors and a large one succeeds. The probing run must reach the brute-force optimum, and both runs must visit nodes in the same order and see the same first LP value at depth 2. After each solve, calling the function outside the callback must error.

For the probed results, a generous limit must never yield status 1. A status 2 must carry -1e40, and when it is branch 0, child 2 must never be solved. For status 0, child 2, the first one solved, must match the probed objective. Children 3 and 4 may meanwhile have had columns fixed by reduced-cost fixing against a better cut-off, so for them I only require that they are no higher, and I skip any child that was pruned before being solved. I will also require that at least four of the twelve trials actually branched at the root, so the checks are not vacuous.